The grid's main source file describes itself as covering the data link, row window, metrics, scroll bars, freezing and "the edit protocol with the data set". That last part does not belong there. The in-place editor's state sits in loose fields on the grid, and committing or cancelling an edit lives beside unrelated row and scroll logic. Give the in-place editor and the posting of its record a home of their own, apart from the grid core, as the columns already have. Behaviour must not change: the same keys, focus handling and posting results, and the grid's public accessors keep working as they do now.

Right now the grid carries `posting_`, `editor_shown_`, `editor_column_`, `inplace_editor_` and `hiding_editor_` as plain members. `CommitEdit`, `CancelEdit` and `AlwaysShowEditor` sit in the core file under an "Editing" heading. `CommitEdit` raises `posting_` through a `TScopedValue` while it settles the record. An inserted record goes through `Skip(0)`, so it is posted if something was typed into it and dropped if not. Any other edit goes through `CommitRecord`. When the data link is not editing, it falls back to `EndEdit(feaCancel, true)`. `DataSetChangedHandler` reads the posting flag to choose between `RecaptureCurrent(true)` and the selection's own recapture. `DoEnter` and `DoExit` return early while the editor is being hidden or has focus.

I want these five fields and the commit and cancel logic owned by one edit-session object. The grid holds it by value and builds it with a reference to itself. Its implementation goes in a separate source file, and the field-edit-action enum moves into that object's header. A free-standing set of helpers in another file would still leave the state spread across the grid. I keep `Posting()`, `EditorShown()`, `EditorColumn()` and `InplaceEditor()` on the grid, but have them forward to the session, so outside callers stay untouched. Inside the grid, the key, mouse, focus and data-change code switches to asking the session. `CommitEdit` and `AlwaysShowEditor` are still called from the key and mouse handlers, so they need a definition in the new file. I still need to check which other functions, such as `ShowEditor`, `EndEdit` and `EditorExit`, touch the old fields.

There are a few edge cases. The posting flag must stay scoped, so that it is set during the change notifications that `Skip(0)` or `CommitRecord` fire and cleared afterwards even if posting fails. The session is built during the grid's construction, so its constructor must only store the reference and never call back into the grid. The grid owns the in-place editor, so the session holding the pointer must not change who destroys it. The hiding guard must still stop the grid from treating focus coming back from its own editor as a real enter or exit.

A test should check four things. Pressing Enter on an inserted row that nothing was typed into drops the row. Typing into that row and then committing posts it. `Posting()` reads true inside a data-set-changed callback during the commit and false afterwards. Hiding the editor neither sets nor clears `HasFocus()`.